Registry, purge and archive code all report failures through the whole `Prompter` UI interface today. That ties low-level storage and housekeeping code to the dialog layer, and callers that want no messages must pass a null pointer. These layers should instead report problems through a narrow notice channel. Troubleshooter, Session, the CLI and the tests should keep working as they do now.

In Troubleshooter, `readGameFolder`, `readProgramValue`, `SetGameRegistryFolder` and `ResetProgramRegistry` each build a `clsRegistry` from `m_registry` and `&m_prompter`. The header forward-declares `Prompter`, and the class stores a `Prompter*` it uses only to show the error box of an unexpected failure. I'm changing `clsRegistry` to take a notice sink from `platform/notice.h`, defaulting to an empty one. The comment will say the sink hears of an unexpected failure once, plus the store's notices. Every `&m_prompter` here then becomes `noticesTo(m_prompter)`, which wraps the prompter as a sink. A small adapter is better than keeping a `Prompter*` overload, because one signature means storage code never sees the UI type.

The same change reaches Session, the CLI, Context, the RegistryStore tests, and the archive and purge helpers. The `nullptr` calls simply drop the second argument. I should check that `noticesTo` holds the prompter by reference, so it doesn't outlive it, and that an empty sink is really silent. Tests should confirm that an unexpected failure is still reported once, and that an unreadable registry file still gives defaults.